Flag buttons built from layout rows always start with whatever default value the button has. A layout entry can't say which state a button should show before anything sets it. Command1 and Command5 also show the stock push-button look, which doesn't match the dark editor chrome. Both should look right from the first paint.

SetPictures already copies the picture index string, the action type and the special-feature string from a LayoutRow onto an MBtnFlag. It ignores any initial value, so every flag button starts from the button's own default until the device or the user changes it. The LayoutRow struct is getting a value field, defaulting to 0, and a constexpr Showing(v) builder. I'll pass row.value to SetValue in SetPictures so that rows declaring a starting state take effect. Rows that don't use Showing keep 0. Whether that matches what the buttons showed before depends on MBtnFlag's own default, which still needs a look. Doing this in SetPictures and not per button keeps it in the single place where row data meets the button.

Command1 and Command5 get a font and a fixed size but no styling. I'll give them a stylesheet with a dark gradient, a thin near-black border and a cyan colour when pressed, so they blend with the rest of the editor. A test should check that a row built with Showing(n) yields a button whose value is n.